The hex file check passes truncated or broken copies as sendable. A line cut down to a few characters after its ':' is only noted as skipped. A file that simply stops without an end record, or that has no data record at all, raises nothing. A data line longer than its byte count allows is accepted silently. A front end also cannot tell how damaged a file looks overall, because findings are capped per kind. Nor can it tell how many write packets the whole image needs when a download would stop at a bad line. I want these cases warned about, and both figures available.

Today `Skipped` is one Note-level kind that covers two different things: other record types, and lines too short to hold a record. That is why ":0600" in the OtherRecordTypes case gives the same note as a type 03 record. When the checker reaches the last line, it reports data after the end record, but it never asks whether an end record or a data record appeared at all. Once `stopped_` is set, `Line` returns straight away, so nothing past a bad line is looked at. The result counts data records but not packets.

The cause is that truncation does not look like an error to the checker. A download skips a short line, so the checker has treated it as harmless. But a line that keeps its ':' and loses its body is the clearest sign of a cut copy. So I am splitting it into its own `TooShort` kind at Warning, leaving `Skipped` for other record types only. The same reasoning gives `NoEndRecord`, reported at the last line, and `NoDataRecord`, reported at line 0. An empty file gets both, at line 0. Neither is raised after a stop. The bad line is the finding that matters there, and an end record we never read is not missing. NoEndRecordAfterABadLine should pin that down.

For byte counts, a line shorter than its count needs is already a `ShortLine` stop. It also lacks its checksum, so only the longer case needs a new finding. I am adding `CountMismatch` when the length exceeds `ShortestRecord` plus twice the count. This changes two existing rows: LongLinePastAGoodRecord becomes Warned, and LongLineFarPastItsCount gains the mismatch alongside its checksum and odd-count warnings. LineLongerThanItsCount covers the simple case of two extra characters.

The damage figure cannot just count `result.findings`, because each kind shows at most `MaxShownPerKind`. So `Damage()` has to draw on per-kind totals, and `IsDamage` decides per finding. Damage includes bad lines, checksums, the new kinds, and lines after the end only when data records are among them. Properties of a sound file that a download handles its own way do not count. That probably means odd addresses, overlaps and words that are not sent. I would rather classify by kind than by severity, since some warnings describe sound files. The ManyBadChecksums case, with more bad checksums than `MaxShownPerKind`, checks that the total goes past what is shown. The parameterised test also checks that the shown damage findings agree with the total.

`packetsInFile` is meant as the whole image a board should hold. So after a stop I keep classifying lines. Data records still add their sent packets until an end record turns up. A record that cannot be encoded counts as one packet. A bad line that is not data adds nothing, so a blank line in six records gives 5, while a cut record gives 6. Data after the end is not counted, and words at 0x2000 and above send no packets. Alongside this I am tracking `packets`, the count a download would actually send, during normal processing.

Beyond the check itself, `FindingKinds` goes from 12 to 16. Anything that maps kinds to text or iterates over them probably needs a look for the four new entries. The Damage suite should pin down the damage total and `packetsInFile` for a sound file, the benign quirks, data and non-data lines after the end, a blank bad line, a cut record, and the checksum flood.